Adding an arm or label with a number well past the last one currently goes ahead. It makes the arms or labels in between without a checkpoint, and cancelling the placement leaves them behind. Numbers from 1 to count + 1 should work as before. Anything outside that range should be refused so that no stray items are left.

Today BeginAddArm only checks the lane count against kFiveColumnUnsignedRange and then opens the "Add Arm" checkpoint. It never checks the arm number before calling InsertArm. BeginAddLabel checks nothing before its checkpoint. The comments on the change say that a number beyond count + 1 first makes the ones before it, and cancelling would not take those away again. The dialog only offers 1..count + 1, so the simplest fix is to refuse anything outside that range up front, before BeginCheckpoint. A refused call then opens no checkpoint and changes nothing. Making cancel remove the filler items would be more work, and no caller needs it. Zero is refused too. I'll note the range in the header comment.

The test sets up a network with 4 arms and no labels. It should check that BeginAddArm(6, 2) and BeginAddLabel(2) both return nullptr, that HasPendingCheckpoint() is false, and that the arm count stays 4 and the label count stays 0.